The decode_accuracy and sfm_accuracy benchmark tools each carry their own copy of the same `main`. Each copy does `--details` flag parsing, collects the other arguments as words, and catches exceptions into a prefixed stderr message. These copies can drift apart. The tools should share one entry-point behaviour so they stay consistent.

Today `main` walks argv from index 1. It sets `details` when an argument equals "--details" and pushes every other argument into `words`. It then calls `survey(words, details)` inside a try block. Any `std::exception` is printed to stderr as "decode_accuracy: " followed by `e.what()`, and `main` returns 1. The sfm accuracy tool repeats this word for word, with only the prefix changed. I am moving that body into a shared helper in a new `bench/accuracy_main.h`. It takes the tool name, the survey function, argc and argv, so each `main` becomes one line.

Passing the name as a parameter keeps each tool's error prefix exactly as it is now. The helper has to preserve a few behaviours. Arguments keep their order. The flag may appear anywhere and may repeat. Any non-flag text becomes a word. The survey's return value passes straight through. A test should check the exit code of 1 and the prefixed message on a thrown exception. The build probably needs the new header wired in, and any other accuracy tools are worth a look for the same duplicate.